The requirements tab redraws far too much. Every filter change, search keystroke (after its pause) and "reset" rebuilds the whole list of about 350 cards, and collapsed chapters are rendered in full even though nobody sees them. Each card repeats its requirement id on every control, and the status is changed through a per-card select. The tab should instead keep its list and only update what changed: show or hide cards, update chapter counts and progress, and open or close chapters. The status should be picked from a small menu, only one open at a time. Chapter headers should also work from the keyboard.

Today each card control carries the requirement id itself: the cycle button, detail toggle, evidence buttons and the status select have the id as their data value and the textarea fields carry it in data-id, and some patched parts have their own keyed hooks such as data-stlabel, data-detail and data-attach by id and data-grppct and data-grpbar by chapter index. Status changes already patch in place, but a status filter pause, a debounced search and a reset all increase listRenders by one and replace the whole reqList markup. Filtered-out cards are dropped from that markup. Every chapter body is built even when it starts collapsed.

The cost comes from treating a filter as a reason to rebuild. Most filter changes leave the grouping as it is and only change which cards are visible and how many match per chapter. So I want to keep the drawn groups and their card ids, and when the layout still fits, toggle an is-hidden class per card and update the chapter count text. A full redraw is only needed when the grouping itself changes. In the NIS-2 sort a filter can regroup the list, so that path still redraws. The info chapters cause a similar problem, since they appear and disappear with the filter. groupRequirements gets a withInfo flag so I can always build them, and a "filtering" class on #reqList hides them instead. Flipping hundreds of classes one call at a time would be slow across the Wasm boundary. That is why the DOM port sends keyed class changes and batches the call's operations into one patch.

Controls should find their requirement from the enclosing article's data-card attribute, not repeat it. Selectors then become scoped, like the card selector followed by " .st-label", " .req-detail", " .attach" or " .st-pop", and a chapter's pct and bar are found under its data-grpidx. The per-card select becomes one shared status menu. Clicking stmenu opens the menu for that card, stpick applies the status and closes it, and any other click closes it too. None of this may cause a list render. Picking the same status again must still produce no undo step.

For chapters, collapsed bodies are not built until they are opened. A toggle header carries only its index, and Enter or Space on a focused header toggles it, prevents the default action and keeps aria-expanded in step. Collapsing while a filter is active takes effect at once but is not stored, because every chapter is open under a filter anyway. Reset brings back the stored state. "Expand all" must build every body and flip classes without a rebuild. Related to this, the frame now marks hidden views as stale instead of drawing them, so start-up and undo draw only the visible view.

The edge cases I need to cover are stale markup and hidden state. A card that was never patched still has its visibility baked into the markup. So a check has to accept either a class entry or the article tag's class attribute, and each chapter's shown count has to match its visible cards. After the NIS-2 redraw and after a reset to 351 requirements, the result must still be exact.

The tests pin down several things. listRenders must stay constant through status changes, the status-filter pause (649 ms not yet, 1 ms more hides the card), search, filter steps, chapter toggles and "expand all". The radio checked class must follow the filter. The status menu must open and close as described. A helper checks, per chapter, which cards are shown against filteredRequirements. The existing tests move to the card-scoped event chains and selectors.